tsurf-render has no way to keep a run's inputs and use them again. A surface set up on the command line, or in the desktop panel, cannot be saved to a file and reopened. I want the renderer to read a scene file and also write one, so a surface can be reproduced or repaired later. A refused run should still be savable.

Right now TRenderOptions carries the panel field texts, the axes flag, the colour, the picture size and the output paths, along with the run's flags and time limit. Nothing turns those into a persistent scene or fills them back in from one. The header is the shared surface for this. It needs a place to keep the --save-scene path and the notes about unknown keys that reading a --scene file produces, so that Render can print those notes on stderr. It also needs a SceneOfOptions that builds a TScene from the options, which means including run/Scene.h.

The upper y of the 2-D window is not an option in its own right. It follows from x1, x2, y1 and the picture size. So SceneOfOptions takes that text from the caller, and the caller derives it before anything can refuse the run. If the derivation faults, the caller falls back to the design text. Reading a scene likewise leaves WindowY2 alone. An options value for SurfaceColor can be empty, and a scene needs a real colour, so that case becomes DefaultSurfaceColor. Tests should pin down that a scene written out reads back the same, and that missing keys fall back to the design values while unknown keys are noted.